Keys in PEM files are refused after they pass through an editor or mail client, although the key itself is unchanged. Files with CRLF line ends, blanks at the end of lines, blank lines before, inside or after the block, a missing final line end, or the base64 run together on one long line should all read as the same key. Text other than the one block, a wrong label, a missing END line or a blank inside a base64 line should still be refused. Also, reading or writing a private key leaves copies of its base64 text in freed memory. They should be cleared.

ReadPem walks the text line by line and removes at most one trailing '\r'. Every line before BEGIN must equal the boundary. After END, any further line fails, including the empty one that a trailing extra "\n" produces. Inside the body it refuses an empty line or one longer than kPemLineLength. So trailing spaces stop a boundary from matching, and a blank line anywhere fails. The body string also grows by appending, so each reallocation can leave a partial copy of a private key's base64 in freed memory, and the final string is never cleared. FormatPem has the same problem: body is const, each substr makes a temporary copy, and the chained + builds more strings.

To keep the change narrow, I trim only trailing spaces, tabs and CR from each line and skip any line that is then empty. That covers CRLF, trailing blanks and blank lines in every position. Leading blanks and blanks inside a line stay, so "MF kw" is probably still refused by DecodeBase64, which I still need to check. I drop the line-length limit, because a single long body line is the same key. I reserve body to pem.size() so it never reallocates, decode only if ended, and then wipe body with the helper from secret.h before returning. In FormatPem I make body mutable, reserve pem up front, append slices with append(body, at, n) instead of substr, and wipe body afterwards. The PKCS#8 reader and writer should wipe their DER buffers in the same way.

The existing private-key test treats pem + "\n" as text around the block. That case now reads, so I replace it with trailing non-blank text. A parameterized public-key table should pin each edited form to the original point and each refused form to no key.